The profile file reader has two hand-copied routines for a row of sixteen hex values: one reads the `config` and `strokes` rows as bytes, the other reads `text-units` rows as UTF-16 units. They have already drifted. A bytes row ends a token at a space or a tab, but a units row ends it only at a space. The two also word their errors differently. I want one rule for all three kinds of row, so that a file hand-edited with tabs reads the same everywhere, and the error messages keep a single consistent pattern.

Today the reader class has `bytes`, which fills a `uint8_t` buffer, and `units`, which fills a `char16_t` buffer. Both walk `rest`, cut out tokens, check each token's length and hex digits, refuse a seventeenth value with "a line holds {} …, this one more", and at the end refuse any count other than `kBytesPerLine`. The differences are small but real. `bytes` finds a token's end by scanning for a space or a tab, while `units` uses `rest.find(' ', i)`, so a tab inside a units row stays in the token and the row fails the digit check. `bytes` checks exactly two characters one at a time, while `units` checks four with `std::all_of`. The messages differ too: "two digits such as 0A" in one and "four digits" in the other.

The cause is plain duplication. The only things that really vary are the width of a token, the noun used in messages, and the element type. I want one member template, parameterised on the output type `T`, that takes the digit count and a noun such as "byte" or "unit". The digit check becomes `token.size() != digits` together with the `all_of` test. The count messages are built from the noun plus "s", so they read "bytes" and "units" just as before. I keep the tokenizer from the `bytes` version, which stops at either a space or a tab, so units rows gain tab tolerance. I still need to confirm that the leading-whitespace skip in that loop treats tabs the same way the token end does. If it does not, a tab sitting right after another separator would produce an empty token.

I considered keeping two thin wrappers named `bytes` and `units` around the shared body. There are only three call sites in `readProfileFile`, though, and each already knows which kind of row it reads. Passing `2, "byte"` or `4, "unit"` there is clearer than keeping two names that hide a single routine. A runtime width on its own would not be enough, because the output pointer type also changes. That is why the helper is a template on `T` and not two overloads.

For conversion I switch from `std::stoi` to `std::stoul` and cast to `T`. The length and digit checks guarantee at most four hex digits, so every value fits in `char16_t`, and with two digits in `uint8_t`. The cast cannot truncate anything that passes validation. A sign or a `0x` prefix cannot get through either, because every character must satisfy `isxdigit`.

The wording of one message changes on purpose. A bad token now reads "'{}' is not a byte in hex (2 digits)" or "'{}' is not a unit in hex (4 digits)", and the old "two digits such as 0A" example goes away. Any test or documentation that matches the old strings has to be updated, so I should search for them. The `config`, `strokes` and `text-units` branches change only in the call they make. Their own limits and refusals stay as they are.

Tests should pin down the following. A `text-units` row separated by tabs now parses. A `config` row with tabs still parses. A three-digit unit and a one-digit byte each fail with the new message. Rows of fifteen and seventeen values fail with the count messages for both nouns. The values FFFF and FF land in their buffers intact. A round trip of a written profile still reads back unchanged.